The sources do not match the formatter's output. A benchmark's `add3` action is wrapped one way, while several tests, parser headers and fuzzy-variable code are wrapped or ordered another. As a result, running the formatter produces unrelated noise in reviews. The tree should be reformatted to match the current style, with no change in behaviour.

In BM_DeffunctionAdd3 the `add3->AddAction(...)` call breaks right after `MakeRef<TIEValue>(`. The nested `TRef<IFunCall>(ResolvedCall(plus, {...}))` then sits alone on the continuation line. The formatter prefers to break after the opening paren of `AddAction` and keep the whole `MakeRef<TIEValue>(TRef<IFunCall>(ResolvedCall(...)))` expression on one line. That fits within the column limit the rest of the tree now uses, which is probably a wide limit judging by the joined declarations in the parser headers. The expression and its arguments stay exactly the same.

I am reformatting the whole set of files together rather than patching just this one. That way the next formatter run leaves nothing behind. The other edits are of the same kind: sorted using-declarations and includes, `ExpectRefused` lambdas split across lines, and long ternaries and variants rejoined. No semantics change, so no new test is needed. The existing benchmark and unit tests should build and behave as before.